When a package download is cut off and retried, the downloader continues from the bytes already on disk. If the server's file changed between the two attempts and the server sends the requested range anyway, ignoring If-Range or never being asked with one, the saved file becomes the start of one version joined to the rest of another. A corrupt install package is worse than a slow one. A resumed download must always end with exactly one version of the file, whole. Every ranged request must carry its validator, and the vendor test service must behave as a real server would.

Today a 206 answer is accepted when its range starts at the number of bytes on disk, its total is positive, and, if the first answer's length was known, the totals match. Nothing compares the partial answer's ETag or Last-Modified with the first answer's. Suppose a server replaces its package with another of the same size and then answers a range without honouring If-Range. The downloader joins the two bodies and reports success. The same happens when the first answer gave no length: any total is accepted. A validator that is weak or missing gives the server nothing reliable to compare If-Range against.

I can't rely on the server, so the fix belongs in the downloader's decision about an answer. Resuming should be allowed only when there are bytes on disk, the total length is known, and there is a validator worth sending. When a 206 arrives for a range we asked for, its start and total must match and it must describe the same body. The ETag has to be identical. Last-Modified must be equal too, but it may be left out when If-Range was based on the ETag, because servers repeat the ETag in partial answers and often drop the date. A 206 arriving when nothing is on disk is a different situation: a part starting at byte 0 can begin the file, and its validators become ours. Anything else marks the range as bad and triggers a start from zero. I could have made the downloader always restart after a cut, but that throws away resuming for honest servers, which is the reason the retry logic exists. The header comment needs rewording so it states when a retry resumes and when it restarts.

The vendor test service currently sends no ETag or Last-Modified, so a resume against it could never be checked. It needs a strong ETag that changes whenever the file is rewritten. Inode, size and modification time to the nanosecond should be enough. It also needs an HTTP date that doesn't depend on locale. The range should be served only when If-Range names the current ETag or date, and the whole body sent otherwise. The service needs its own test to cover this.

For the downloader's test, a scripted server cuts the first answer (the older body) halfway with a reset. From then on it holds another body, and it answers any Range header with a 206 for that body, whatever If-Range said. Each row is one way resuming can go wrong:
- no validator;
- only a weak ETag;
- a different strong ETag;
- a different Last-Modified;
- the same ETag with a different Last-Modified;
- a first answer of unknown length followed by a longer total.

Each row downloads to its own destination so results can't leak between rows. Parsing the Range header in the script needs sscanf, so the test needs cstdio.

The assertion is that the saved file equals the server's current body exactly. When it doesn't, the message gives the size and whether the start looks older or newer, which shows a splice quickly. The test also checks that every request carrying a Range also carries If-Range, so the downloader never asks for a range without saying which body it means.

The same-ETag, different-date row is deliberately strict. A strong ETag alone might arguably be trusted, but being conservative only costs a restart. The unknown-length row makes sure that a missing length on the first answer blocks resuming even though the validators match.